When two stations close their drawers at the same moment, some Z closings are refused. Both stations take the same closing number and the closings table will not accept the second one. A closing that is silently lost leaves a gap in the till's record. Every Z should be recorded, however the stations' closings overlap. Each should carry a number of its own, and the numbers should run from 1 without gaps.

As I understand the closing path, the next Z number is read before the station takes its turn to write. Two stations closing together can both read the same number. The second insert then collides with the closings' primary key and the closing is refused. The fix probably belongs in `recordClosing` (or in how `prepareClosing` hands over the number), so that the number is chosen inside the serialized part of the write. I still need to look at that code to be sure. I want a test that reproduces the race first, next to `stationsNeverShareANumberNorValidateASaleTwice`, which already drives separate worker processes against a server database.

The worker needs a new "closings" mode. It takes a count and a start time in milliseconds since the epoch. Each worker logs in, sleeps until that shared moment, and then closes the station's drawer COUNT times with nothing counted: `defaultDenominations()`, empty counts and no comment. It prints "Z number" for each closing. That makes both stations hammer the closing path together instead of one finishing before the other starts, and the start sits 1500 ms ahead to leave time for the logins. The test adds cashiers for user keys 2 and 3, closes its own connection, and runs 20 rounds per station. It checks that each worker exits with code 0 within the timeout and gathers every printed number into a set. It then requires 40 distinct numbers with a maximum of 40. Together those pin down that no closing is refused or duplicated and that the numbering has no gaps.